Every time the leader untangling tries swapping two labels and rejects the swap, the labels are filed into the cell grid again at their old places. Their earlier entries stay behind as dead items. On a crowded drawing with many crossing pairs, the grid therefore keeps growing with copies that change nothing. A rejected trial should leave the grid exactly as it was, with the same entries standing for the same labels. Only an accepted swap should file the labels anew.

In `UntangleLeaders`, each pair of crossing leaders is tested. The exchanged positions must be shorter together, and neither may be farther than `kFarther` times the farther old one. The pair's grid entries in `filedOf[a]` and `filedOf[b]` are probably killed before `Look` so the trial does not collide with itself. The trial positions `xa` and `xb` are then judged against `before`. Whatever the verdict, the code then runs `File(grid, better ? xa : sa, …)` and the same for `b`. So a rejected swap files `sa` and `sb` as brand-new items, while the old ids stay dead in the grid. Nothing is lost for correctness, but every rejection adds items.

The fix is to give `CellGrid` a `Revive(int id)` that clears the dead flag `Kill` sets. On rejection, I revive the ids still held in `filedOf[a]` and `filedOf[b]` and continue, leaving `filedOf` untouched. Only when the swap is `better` do I file `xa` and `xb` and store their new ids. Re-filing the old shapes would also work, but it is exactly what bloats the grid, and reviving restores the prior state exactly. I also fold the two comments on the length test into one sentence; the test itself stays the same.

The revival assumes those ids were killed only for this trial and not for some other reason, so I should confirm where the kill happens. A test should check two things. After a rejected swap, the grid's item count is unchanged and the pair still blocks other labels. After an accepted swap, the labels sit at their exchanged places with new ids in `filedOf`.